The simulated USB board reads its configuration with its own private grammar, which has drifted from the one the D2XX face uses. Faults apply to every board at once: one unplug takes down all boards and "busy" blocks interface B everywhere. Nothing can be traced or reported per board. Two programs can map and drive the same chip file at the same time, and a chip's protection bits do not persist between runs. The USB face should accept the same configuration as the D2XX face, with faults, traces, reports, persistent protection bits and exclusive ownership of the chip file per board, so both faces can be tested the same way.

Today this file has its own parse_options for HEXBURN_USB_SIM. It knows boards (1 to kMaxBoards), flash, serial, state, speed, timing, and fault items for deny, stuck-driver, busy, reset-stall, unplug@N and interrupt@N. All of these land in one Options struct that every board shares. map_flash creates the chip file with O_EXCL, fills a new file with 0xFF, and maps it shared. Nothing stops a second process from mapping the same file. The fault counters bulk_transfers_ and bulk_outs_ count transfers across the whole bus. When unplug_at is reached, every board is marked gone. busy marks interface B on every board as claimed elsewhere.

The header already moves to the shared SimOptions from simboard/options.h, and to ChipFile and the board-log sinks. So I want to delete the local parser and call parse_sim_options with SimFace::kUsb. When the text is absent I pass an empty string, so defaults and errors behave the same on both faces. On error I clear devices instead of setting a board count. I could extend the local parser instead, but then the two faces drift further apart, which is exactly the complaint. Each board gets its own options from sim_board_options, and the fault checks read board.options instead of options_.

Several counters and faults become per board. bulk_transfers and bulk_outs move into Board, so unplug marks only its own board gone. busy follows the D2XX census numbering: interface i of board index is listed as 2*index+i, and a bare busy still means interface B on every board. The single interrupt becomes raise_sigint, raise_sigterm and raise_sighup, each checked against the board's bulk OUT count after the transfer.

For the chip file I take the lock when interface B is claimed, not when the device is opened, because a D2XX handle holds the chip the same way. If the lock fails, claim returns kBusy before claimed_by is set or the driver is unbound. On success the chip gets its nonvolatile status from the file. Release of B and drop_claims, when B is no longer claimed, save the status and unlock. I also save the status after every bulk OUT on interface B, so a raised signal or an abrupt exit still leaves the protection bits on disk. The destructor writes any report still due and saves the status, because a program may end without closing. I also move the driver_bound clearing after the B-specific checks, so a refused lock leaves the interface untouched. power_up now also applies no_echo, chip_faults and the JEDEC identity from the board's options.

Tracing needs to see every return path. So I split claim, control and bulk into thin public wrappers that trace around the existing logic, which moves into claim_interface, vendor_request and bulk_out. Only interface B's bulk traffic is traced, and bulk_in/bulk_out keep the traffic counters for both interfaces. drop_claims traces close, flushes the trace and writes the report if one is due.

Tests should pin down these points. busy@N must block only the listed interface. unplug@N must count one board's transfers and leave the other boards attached. A second process claiming interface B on the same flash file must get busy. Protection bits set in one run must be there in the next. A report must be written both on close and at exit without close. The signals must fire at the given bulk OUT. A bad configuration must still leave no boards attached.